The block-composition test, which checks every layer mode against the flat-image operators, tries just one placement: an offset and a source box that cut across the block grids of both images. Every piece it composes is therefore a partial block. Nothing checks the case where the destination and source grids line up, so that each piece is a single block of each image, whole or cut at the box edge. Those are the pieces that take the whole-row and next-piece paths of the block walk, which is being reworked for speed. The test should cover aligned placements too, for every mode and operation.

Today AllModesMatchTheFlatOperators fixes dpos at {7, 3} and the source box at box(3, 2, 85, 66). For each mode from getLayerModeInfo it runs five operations against their flat equivalents: layerBltTo onto a flat view, layerBlt into another CBlockVMTC, mixWith with tblLayerMix[m], mixWithEx with a built sTCMixParam, and mixTo into a flat image. Each result is compared with gridsEqual. That offset makes the destination grid and the source grid disagree, so the walk splits every block into pieces that are narrower than a block and not row-aligned.

The walk is changing. putPiece now takes raw block buffers instead of SBlockPack pointers. A RowBuffers helper gathers a row's committed buffers in one pass. The request for the next piece's lines is skipped when nd and ns sit straight after d and s in memory. rowBody no longer prefetches ahead within a long run. The sl.w == kUnit branch, where a piece of whole rows becomes one run, is the one most affected, along with the adjacency test on nd and ns. With the present placement I doubt that branch ever runs in this test, so a mistake there (a wrong buffer from RowBuffers::at, a wrong column offset, an off-by-one at the end of the row) could pass unnoticed.

I'll keep the existing placement and add two more, looping over a small Placement struct that holds dpos and sb. The first new one is dpos {35, 0} with box(3, 32, 60, 38). The source x of 3 and destination x of 35 probably share the same offset within a block, and the source y of 32 and destination y of 0 are both block starts, so the grids should line up along each other. Each piece is then one block of each image, cut at the box's left and right edges. The second is dpos {0, 0} with box(0, 0, 90, 70), which puts the grids exactly on top of each other. It starts from whole blocks and is cut only where the box ends partway through a block. Between them these should drive the whole-row run, consecutive pieces in a row (where the adjacency check decides whether to prefetch), and partial last pieces. I'd rather add placements than write a separate test, because the five operations and the flat reference setup are already here and all of them should hold at every placement.

The loop nests placement outside mode. SCOPED_TRACE now reports the placement's dpos as well as the mode, so a failure names both. dpos and sb become locals copied from the placement, which leaves the body unchanged apart from indentation. The views are 100 by 80. dpos {35, 0} plus width 60 reaches 95, and the {0, 0} placement with a 90 by 70 box also fits, so no clipping skews the comparison, though clipped edges would still be compared against the flat reference anyway.

Edge cases worth keeping in mind: the layer image has uniform blocks with alpha (the test asserts uniformWithAlpha is positive), and aligned placements are where such blocks get composited whole rather than in slices. Whether the walk's handling of uncommitted or uniform blocks interacts with the new buffer lookup is something I still need to check in the walk itself. This test should catch it either way, since the flat reference sees the same pixels.

The test should pin down that, for every mode and all five operations, results are identical to the flat operators at a misaligned placement, at a grid-aligned placement offset along the grid, and at an exactly overlaid one. Companion changes are the tracer test in the block-image tests, for the row-run merging in setupTraceRect, and the walk and row-put code described above.